Opening an encrypted database reads its single AES-256 member into a QByteArray. The store's memory file then copies that image into its own pages, so a large database briefly sits in memory twice and the first open is slow. The deciphered database should be unpacked once, directly into the memory that holds it from then on.

Today the zip header offers only readOnlyMemberAes256 returning a QByteArray, plus the member name. The database side takes that image, checks its size and hands it to MemoryFile::create, which probably copies it into page-aligned memory. That is a second full-size allocation and copy of personal data for every store that is opened. I'd rather not have the reader hand back a buffer type the caller then has to adopt. Instead I'll add an overload that takes a storage callback. It asks the caller, exactly once, for room for the member's size. That happens only after the size is known and the password check has passed, so a wrong password never makes the caller allocate.

The caller can then hand out a LargeBlock rounded up to whole pages and give it straight to the memory file. Because the bytes there count as the member only once the call returns, a throw must leave the caller treating the block as garbage. The return value gives the real size, which can be zero for an empty member. Tests should check that storage is called once with the correct size, that it is never called on a wrong password, and that the contents match the QByteArray variant.